The window services carry a non-modal "notice" box that is meant to say something without taking the keyboard from the window being typed in. It is no longer wanted, and its focus-juggling code is awkward to maintain. It should go from the interface and from the Qt services.

Today the services interface declares a virtual ShowNotice that by default just calls the modal MessageBox. The Qt services override it. Without an application it prints to stderr. Otherwise it keeps one QMessageBox in the QPointer notice_, named "Notice", and makes it non-modal, shown without activating, deleted on close, refusing focus, with no-focus buttons. It then puts focus back on the widget that was typing. The destructor deletes that box while the application still exists.

I could drop only the Qt override, but then the base default would quietly turn every notice into a modal box that takes the keyboard, which is the opposite of what its contract promises. Removing the virtual itself is cleaner: any remaining caller or test double that overrides it then fails to build instead of changing behaviour. So the virtual, the override, notice_, its destructor cleanup and the header's forward declaration of QMessageBox all go. The header no longer uses that type; the implementation still uses QMessageBox in MessageBox. Callers elsewhere, and any test that looks for a widget named "Notice", still need a look, and those callers probably move to MessageBox. A test should pin down that construction and destruction of the Qt services leave no stray top-level window behind.